The limitation-event endpoints (preview, add, and delete the newest event) handle a case the caller cannot see differently from reading that case. An unknown id comes back as 400 "案件不存在". Another institution's case comes back as 400 "无权操作其他机构的案件". Reading the case answers 404 "案件不存在" in both situations. These endpoints should match that: 404 with the same message whether the case is missing or belongs to another institution. Every other refusal, such as a date the rule rejects, should stay a 400.

Today `preview_limitation_event`, `add_limitation_event` and `del_newest_limitation_event` wrap their store call in `with_status(400, ...)`. Underneath, `case_checked` throws a plain `ValidationError` in two cases: "案件不存在" for a missing row, and "无权操作其他机构的案件" for a tenant mismatch. Both therefore leave as 400. The mismatch also carries a distinct message, so a foreign case can be told apart from an unknown one. That differs from how the case read endpoint answers.

I'll make `case_checked` throw a dedicated `CaseNotFound` for both conditions. It derives from `ValidationError` and carries "案件不存在", so any caller that already catches `ValidationError` still behaves. In this file I add a small wrapper, `on_visible_case`. It still runs the operation under `with_status(400, ...)`, but it catches `CaseNotFound` inside and calls `refuse(MSG_CASE_NOT_FOUND, 404)`, taking the message from the case endpoints header so the two places share it. I don't want to change the status `with_status` uses, because rule refusals must stay 400. Catching by subtype keeps that split clean. I also need to confirm that `with_status` lets a refusal that already has a status pass through rather than rewriting it to 400. The `refuse` call must not return, because the lambda's return type is taken from `operation()`. The header comment on `preview_event` should now say which exception means what.

Tests should check each of the three endpoints with an unknown id and with another institution's case id. Both should give 404 with the identical message "案件不存在". An invalid date on a visible case should still give 400. Listing events isn't wrapped this way, so it probably needs a separate look.